The Takeout sidecar readers are only tested against well-formed JSON. Real exports can hold sidecars that are cut short, doubled, nested absurdly deep, or carrying extreme numbers and dates. We want a test that feeds many such damaged sidecars through the readers. Each one should either be read or be refused with a stated reason, and never crash or mishandle what it did read.

Today the TakeoutReaders tests cover name matching and well-formed sidecars. Nothing checks how parseTakeoutJson, readTakeoutValues or getNewPhotoDatewithJsonStr behave on broken input. The other format tests (XMP, property lists, QuickTime) are gaining the same kind of damage test, built on a shared Mutations helper that produces varied damaged text from a seed and a description of each damage for tracing. I'll reuse that helper rather than hand-write a few broken cases. A fixed seed keeps every run repeatable, and the description goes into SCOPED_TRACE so a failure names the damage that caused it.

For the base sidecar I'll build a realistic one with takeoutJson: the St James Park photo, a title, a timestamp, a formatted date and kParkGeo coordinates. JSON has no binary fields to point at, so the field list stays empty and I use nextText. I'll run 300 iterations. When parsing fails, the test asserts that the reason string is non-empty. When it succeeds, the value and date readers run on the result, so a crash or sanitizer fault would show up there. To make sure the damage really exercises both paths, I'll require more than 50 of each outcome. Otherwise a mutator that always breaks or never breaks the input would pass without testing anything.